The command-line tool (kamo-k5) can calculate, list the foundation data, write the report PDF and export the schedule as DXF. It has no way to get at the calculation results list, the ratios and pass/fail judgement for every foundation, without opening the GUI. Users want a `results` command. On its own it should print the list as tab-separated rows. With `--csv FILE` it should write a CSV file, with an optional `--encoding utf-8|cp932` so the file opens cleanly in Japanese Excel. The command should only read the job and must not change anything. The usage text should document it.

Today `runCommandLine` recognises `report` and `export`, which have their own parsed argument structs. It also handles `open`/`save`, which take exactly one non-empty argument, and the bare commands in `known` (`list`, `calc`, `import`), which take no arguments at all. Any other command falls through to the usage check and fails. The results list exists in the calc layer. I expect to use `readResults` over `ctx.folders`, with `resultsTabText` for printing and `writeResultsCsv` for the file, all from `calc/results_list.h`. That header has to be included here. Nothing on the command line exposes it yet.

I'll follow the report/export pattern. A small request struct holds the CSV path, the encoding (default UTF-8 with BOM, since that is what Excel reads without guessing) and a `valid` flag. A parse function fills it. `results` could go into `known`, but that would forbid options. Parsing ad hoc inside `printResults` would also work, but it would skip the single `usable` gate, which is where the usage message is printed. So I add a `results` branch to the `usable` ternary chain and dispatch to `printResults` after the job is loaded, in the same place as the others.

Parsing walks the arguments in option/value pairs starting at index 1. A trailing option with no value is invalid. So is an empty `--csv` value, and so is any unknown option. The encoding names are compared case-insensitively. I accept `utf-8`/`utf8` and `cp932`/`shift_jis`; anything else makes the request invalid. An encoding without `--csv` means nothing, so it is rejected rather than silently ignored. Validity is therefore "no encoding given, or a CSV path present". A bare `results` is valid and prints. The CSV path is resolved against `currentDirectory`, as the other file options are, so relative paths behave the same way. If an option is repeated, the later value simply wins. I'm fine with that.

When printing, the tab text goes straight to `printOut` and the command returns 0. When writing, the result of `writeResultsCsv` goes through `ctx.ask().report(...)` so that errors surface the same way as elsewhere. On failure it returns 1. On success it prints a Japanese confirmation with the row count and the absolute path. This command writes no job data. Whether loading the job through the shared context has side effects still needs a look, but the dispatch sits alongside `list`, which should already be read-only.

The usage text gains a `results` line in the established two-column style, with the description wrapped onto continuation lines. It mentions both output forms and the two encodings.

Tests should cover the parser: a bare `results` is valid with no path. `--csv out.csv` resolves against the given directory. `--encoding CP932` is case-insensitive and picks Cp932. `--encoding` without `--csv` is invalid, as are an unknown encoding, an unknown option, a dangling `--csv`, and an empty CSV value. End to end, `runCommandLine` with `results` on a calculated job should print tab rows and exit 0. With `--csv`, it should create the file with the chosen encoding, print the saved-count message, and leave the job untouched.